Opening books only takes a quick look at their correction history, so damage deeper in the file goes unnoticed until something else reads the whole history. Opening should check the whole history and repair damage. For books with years of history, that check must not hold up the open, and the user should hear of any repair when it is done.

Separately, a save should only remove a recovery copy that these same books made. A copy left by other books that happen to carry the same name must stay, so it can still be offered.

Today `OpenHistory` just forwards to `history_.Open`. Per the history class's own comment, that only takes the quick look of ProbeHistory, and reading the file whole is left to the window and the tool. The document constructor is defaulted, and nothing in the document records which books it holds. A recovery copy restored into it, or one it removes after a save, is therefore known only by name.

For the history, I want the document itself to run `CheckWhole` with what `LoadHistory` reads, right after `Open`. The two messages are joined with a blank line when both are non-empty. Reading the whole file is the slow part, so I split on `HistoryFileSize`. Up to a fixed threshold (4 MiB), I check inline and return everything from `OpenHistory`. Above it, a `std::thread` does `LoadHistory` and posts the result back with a queued `QMetaObject::invokeMethod` on `this`. The repair then runs on the document's own thread, where `history_` lives, and any finding is emitted as `historyProblem`. I copy the journal as opened into the thread, so edits made meanwhile do not change what the repair appends.

The edge cases are all about lifetime and reopening. Assigning to a joinable `std::thread` would terminate, so every open first bumps `historyCheckEpoch_` and waits for any earlier check. The queued callback compares its epoch and drops itself if another open came after it. The destructor also bumps the epoch and joins. Posting to `this` as the context object should mean Qt discards the call if the document is already gone. If `Open` leaves no path, because it kept no history or failed, I return at once without checking. Repairing a history that is now another file is left to `CheckWhole`, which does nothing in that case.

For identity, the document gets a token from `NewBooksId` at construction. `BeginBooks` (read or created books) pairs a fresh token with `OriginOfDataFile`. `BeginUnsavedBooks` gives a fresh token and an origin naming no data file. After a successful save, the origin is refreshed from the data file but keeps the same token. Restoring books from a recovery copy restores the origin the copy carried. If the copy carried none, `restoredUnnamedCopy_` is set, so `RemoveOwnRecoveryCopy` removes it plainly rather than by token. Otherwise it uses `RemoveRecoveryCopyOf` with our token.

Beyond this file, callers probably need to call `BeginBooks` and `BeginUnsavedBooks` at the right moments, connect `historyProblem`, and switch to `RemoveOwnRecoveryCopy`. The recovery copy must also store its origin. All of that still needs a look. Tests should cover:
- a short damaged history, where the repair message comes straight back from the open;
- a long one, where the signal arrives after the event loop runs;
- a reopen before the background check ends, where the stale result is dropped;
- destruction mid-check;
- a recovery copy made by other books with the same name, which survives a save;
- a copy with no origin, which a save removes.